The bench command produces a score without checking that the selected device renders correctly. A device that runs the kernel fast but draws wrong images still gets a score that looks trustworthy, both in the printed report and in the JSON record. Before anything is timed, bench should check the device's images against the references that the validate command already uses. The text and JSON reports should carry the outcome. If the images are wrong, the run should end with a distinct "invalid score" exit status, so scripts and result collectors cannot mistake a bad run for a good one.

Today BenchCommand::run resolves the device, creates the GpuDevice, builds the window and controller, times the frames, and prints BenchReport::text. When a JSON output is requested it commits report.json(facts, summary) unchanged. Nothing in this path asks whether the device renders correctly, so the score stands alone. The Validator and ValidationResult already do that work for the validate command: summaryLines(), json() and passed() exist. I can run Validator::validate(device) right after creating the device and before the InterruptCatcher and the kernel build, so none of the timing includes it.

There are two kinds of failure to tell apart. If validation could not run at all (a non-empty error), that is an ordinary failure and I throw at once, since there is nothing sensible to bench. If it ran and failed, the bench still completes and reports, so the numbers stay visible, and only then do I throw Failure with kExitInvalid. I feed the summary lines and the pass flag into BenchFacts so the text report shows them. That means BenchFacts gains validationLines and validationPassed, and BenchReport::text has to print them. For JSON I would rather not rework report.json now. Instead I parse its output as an ordered_json, add score_valid and a validation object, and dump it with two-space indentation, error_handler_t::replace and a trailing newline. An interrupted run still gets its report, but a failed validation takes precedence over kExitInterrupted.

Tests should pin down several things: a passing device exits as before with score_valid true; a failing one still writes the full report and JSON and then exits with kExitInvalid; a validation error aborts before any timing.